Taps on the main dialog's My PC, e-mail and web buttons currently do nothing, because the frame has no handling for them. The views that own these buttons need a way to receive those taps, so that the buttons can lead somewhere once the views are hooked in.

Right now PocketGui::onButton first sends view buttons to m_frame->onViewButton. Then it switches on the id: the screen-change cases get handled, and everything else falls into a default branch that does nothing except carry a FIXME. This means the My PC, e-mail and web buttons are dropped. I could add cases for each of them to the switch, but then the GUI would have to know about each view's internals. Instead I'll keep a map from button id to a std::function on PocketGui and let the views register into it through a small setter. onButton looks the id up after the view-button check and before the switch. If there is a match, it runs the handler and returns.

One edge case is that a handler may call the setter again for its own id. That assignment destroys the stored function while it is still running, so I copy the function before calling it. A registered id also takes precedence over the switch cases, and registering the same id twice replaces the earlier handler. The header needs the <functional> and <map> includes. The FIXME should now point views at registration. A test should check three things: a registered id runs its handler and skips the switch, an unregistered id still reaches the switch, and a handler that re-registers itself mid-call does not crash.